When the app starts, any task run that an earlier session left without a result is deleted along with its log file. So if the app quits or is killed while a task runs, that run's lines and log are gone at next launch, with no trace of what happened. Instead, those runs should stay in the history, marked as failed, with a line explaining that the app quit while they ran, also added to their log. Runs of the current session should keep running.

Right now `viewDidLoad` calls `clearActiveTasks`, which goes through `purge(true)` and deletes every run without a result, with its log files. That wipes exactly the runs a user would want to look at after a crash or forced quit. I could add a flag to `purge`, but purging is about deleting, and here nothing should be deleted. So I am writing a separate pass over `oldestFirst_`. It picks the active groups that have no entry in `logs_`. A `logs_` entry probably marks a run this process is writing, so those stay running. For each picked group I add a `TaskItem` with `endedAtQuitLine`, set the result to "Failure", and set the end time. I use the newest line's timestamp (`itemAt(0)`), fall back to `startTimeStamp`, and use `now()` only when neither exists. Using `now()` every time would stretch the run's duration over all the time the app was not running.

For the log, I append "Failure: " plus the line only when `logName` points to an existing regular file. A log that is already gone must not be recreated just to hold one line. After the loop I reload the outline, reload each ended item, and save, but only if something ended. The header example and the view controller switch to the new call. Tests should check the result, the added line, and the end time, with and without lines. They should also check that the log line is appended, that a missing log stays missing, that groups in `logs_` are left alone, and that nothing is saved when there is nothing to end.